On Linux the app always uses the GTK tray icon. On desktops or sessions where that tray does not work, the user gets no usable tray. The app should pick a tray backend that works in the current desktop environment, so the tray shows up reliably across Linux desktops.

Right now `run()` hardwires `hooks.tray` to a `GtkTray`, so every Linux session gets the GTK implementation whether or not the environment supports it. The global shortcuts stay on X11 and the setup hook stays as it is; only the tray choice is the problem. I want an auto-selecting tray that implements the same tray interface the shell expects. It decides at runtime which concrete backend to use, for example GTK or something else, and falls back when the preferred one fails. Putting this in a separate wrapper keeps `run()` to one line and keeps the selection logic out of the shell.

The new wrapper header replaces the `tray_gtk.h` include here. The GTK tray itself probably stays as one of the backends the wrapper delegates to, and the build files need the new source. Tests should check that the wrapper picks the expected backend under different environment conditions. They should also check that it forwards tray calls correctly, and that it degrades cleanly instead of crashing when no backend is available.